When the program finds a record that was cut off part way, for example after a crash mid-write, it hands the torn bytes to the drafts (rescue) file and then cuts the damaged file back. Today the cut-back happens even when those bytes could not be written to the drafts file, so the only copy of the text is lost without a word. If the torn bytes cannot be kept, the damaged file and its journal should stay as they are. The recovery should fail with a reason that names the file that could not be written and the file the record was cut off in.

Right now `CutOffKeeper` returns nothing, so whoever runs the recovery cannot tell whether the keeper did its job. In this file `keepCutOff` and `appendRescue` return a bool, and `cutOffsToDrafts` throws that bool away. It calls `keepCutOff` for each part, bumps the counter, and returns. The journal code then goes on to cut every file back. If the drafts file is locked, full or otherwise refuses the write, the bytes vanish. Nothing reports it, and the journal that could have brought them back is cleared.

The fix has to run through the keeper's signature. I am changing `CutOffKeeper` to return a `WriteFailure`. `RecordJournal::recover` will then stop before any cut-back when the keeper fails, set `failedPath`, and return the keeper's reason, leaving the files and the journal untouched. I could have kept the bools here and built a generic failure at the journal level. But `appendRecord` already produces a `WriteFailure` with the exact path and reason, and a bool would lose both. So `appendRescue` returns the failure as it comes, and `keepCutOff` returns an empty one when `keptBefore` finds the record already present. In `cutOffsToDrafts` I keep the failing path and add to the reason: "the start of a record that was cut off in" the part's path "must be kept there before it is taken out of that file". That way the user learns both which file refused the write and why it matters.

`keepText` has callers that expect a bool, so it keeps returning one and gains an optional out-parameter for the full failure. Callers that want to show a reason can ask for it, and the rest need no change. The local lambdas that only gather the rescue file's own cut-offs into a list cannot fail at that point, so they return an empty failure. The recovery tool that appends cut-offs to drafts should return the first `appendRecord` failure instead of ignoring it.

There is an edge case with several parts. `cutOffsToDrafts` stops at the first failure, and by then earlier parts may already be in the drafts file. Since the journal stays, a later attempt hands the same parts over again. `keptBefore` recognises records that are already there and returns success without appending, so the retry does not write duplicates. The counter also changes: `recoverCutOffRecords` used to add the whole list size even if nothing was kept. Passing `&kept` into `cutOffsToDrafts` means only parts that were actually kept (or found already kept) are counted.

I still need to look at the callers of `recoverRecord` and the record paths. After a failed keep the journal remains, so later records will likely fail until the bytes can be kept, and the user needs to hear that in a sensible way rather than in a loop. The fake platform is gaining a quit-anyway question, which is probably where this ends up. Some test setup should also move into a shared helper that leaves a torn record plus its journal. Tests that poke the journal format directly can then use that helper instead of their own copies.

Tests should pin down three things. First, with a faulty file system that refuses writes to the drafts file, recovery fails with the drafts path and a reason that names the master file, and the master file still holds the torn bytes and its journal. Second, once writes succeed again, recovery keeps the bytes exactly once and cuts the file back. Third, the kept count matches what actually reached the drafts file. Clearing the answer pane must also leave the working folder byte for byte as start-up left it.